The review outputs (the PDF report, the printed report and the Excel workbook) each work out for themselves which rows they cover, which results stand out, the columns and the language. They also rebuild the "empty means whole day" rule in several places. Because of this, the report, the workbook, the chart and the statistics can drift apart in what they call the selection, how they title it and which rows they mark. All of them should describe one reviewed day and one selection in the same way, so that what the user sees on screen matches every export.

Today ReviewOutput::SaveProtocol, PrintProtocol and SaveExcel take a raw DayFile plus a vector of row indices, and they pass m_context.G.UiLanguage down into ::PrintProtocol and WriteExcelFile. Each consumer then redoes the same work. The Excel writer expands an empty row list to every row, calls MarkOutliers, calls DayColumns and assembles its own title from DayText and ScopeText. The chart builder does the same expansion and recomputes KAndE and DayStatistics. So the day's derived facts are computed repeatedly and in slightly different code, and the language is threaded in from outside even though it belongs to how the day is being reviewed.

I want the outputs to take the reviewed day and a selection already resolved from it. The day would carry the file, the language, the columns and the outlier marks. The selection would carry the covered rows and their quantities. ReviewOutput then only forwards the two objects, and it reaches through day.File() where it still needs the raw file: for HasResults, for AskPath and for the path stem of the print job. I considered keeping the vector and defaulting it inside each writer, but that keeps the very duplication that lets the outputs disagree. Passing the language separately alongside the day would also leave two sources of truth. WriteExcelFile loses its defaulted rows parameter, so every caller has to be updated. The header, ::PrintProtocol, the chart and statistics code and the benchmark main all change together, and the view code that calls ReviewOutput probably needs a look too.

Tests should check a few things. A whole-day selection and a partial selection produce matching titles in the PDF and the workbook. The tinted rows equal the day's marked rows. A day without results still leaves no file behind.